About a second after the live hall appears, it checks the gift catalogue. If an automatic login is still running at that moment, the check goes out with the stored session, which may be stale. A refusal of that session then asks the viewer to log in, even though the automatic login was about to fix it.

While an automatic login is running, the check should wait for it and then happen exactly once, using whatever session the login leaves. Guests, and logins that are refused, should still get their single check.

The hall already tracks the automatic login. automaticLoginStarted sets automaticLoginOut_ and tells the tabs. automaticLoginSucceeded bumps automaticLogins_ and re-asks held refusals. automaticLoginEnded clears the flag, toasts whatever refusals are still held, and tells the tabs. The gift catalogue check (AppLinks::table().checkAndDownloadGift) probably runs on its own, about a second after appearance, and ignores that state. When the login is slower than a second, the check carries the forgotten session.

The held-refusal pattern is the obvious one to follow: let the request go out, hold the refusal, and ask again after the login. It does not fit well here. The gift check goes through AppLinks, and I probably cannot intercept its refusal the way I do for start requests. So I will defer it instead. A checkGiftCatalogue member runs the check immediately when no login is out. Otherwise it sets giftCheckAfterLogin_, and the end of the automatic login runs the waiting check once and clears the flag. I am reorganising where the automatic-login handlers live, so the handler that ends the login has to pick this up wherever it lands. Because the check runs at the end rather than on success, a refused login still gets its check, and it goes out with the stored session.

The test should replace checkAndDownloadGift with a hook that records recordSession(). It should cover four cases: a login answering within the second, one answering late, one refused late, and a guest with no login. For each, it should assert that the check happened exactly once and carried the session the login left. It should also check that logins->posts matches whether the login succeeded, and that the hall's NetRequestState is not left running.